The header comment of the gouge audit still says the contour and its index cost about 55 to 60 bytes per programmed segment. That figure is now out of date. Users sizing memory for large programs need accurate numbers, given separately for lines and for arcs.

The header comment above the audit class documents its memory cost: about 55 to 60 bytes per programmed segment for the contour and its spatial index. The contour storage is being reworked. ContourIndex::Reserve no longer reserves a centre for every segment, and the piece store that sits alongside it now drops the per-piece id in favour of a step kept only where it changes. So a line no longer pays for a centre it never uses, and an arc costs more than a line. One per-segment figure hides that difference. I'll state about 30 bytes per line and 45 per arc, which matches the figures the gouge-check header comment now gives for the contour.

Only the comment changes here. The rest of the paragraph still holds: O(n log n) to build, O(log n) per piece, and closed-form distances with nothing sampled. I should check that MemoryUsage on the index really reports these numbers, probably with a test that adds many lines, then many arcs, and divides the reported bytes by the count, allowing some slack for vector growth.